The personnel printout measures struct uses opaque field names: x1, x2, x3, x4, x5 and h. Readers have to look up comments to learn which column each one is. It also keeps an x3 that only feeds the later columns. Give the fields descriptive names so the printing code reads clearly, and keep the printed layout exactly as it is.

Today PersonnelPrintMeasures carries x1 through x5 and h. Only some of them have comments. x3 is the end of the IBAN column plus its trailing room, and nothing prints at it. MeasurePersonnelPrint fills them in a chain. PrintRow and PrintPersonnelHeadings then use x1, x2, x4 and x5 for the EGN, the IBAN, the right limits of the two amount columns and the left edge of the names. I'll rename these to egnLeft, ibanLeft, requestedLimit, overdraftLimit and textHeight. x3 becomes a local ibanColumnEnd inside the measuring function. It stays in the arithmetic but leaves the struct, since no caller needs it. The struct comment will map the new names to the printout's X1, X2, X4, X5, h and H.

The values must not move. The test should check the same numbers under the new names: egnLeft 300, ibanLeft 420, requestedLimit 880, overdraftLimit 1120, textHeight 25, rowHeight 37 and amountGap 30. It drops the direct x3 check, because x3 is still covered through requestedLimit. Every use in the print code has to follow the rename. The fitted name heading keeps its width of the page width minus the requested limit.